Putting a set of files in place is slow and gives weak guarantees. Each file is flushed to disk on its own, so an install of many files pays for one flush per file. Nothing orders files against each other: a saved copy of a file may not exist yet when another file is replaced, and an old file cannot be kept under a second name before it is overwritten. Callers also cannot learn the size and checksum of what was written. We want a whole set placed together, still never torn, in a clear order, with one file's failure not stopping the rest, and leftover temporary files recognisable.

Today FileReplacer has two virtual calls, replaceWithCopy and copyToNew, and each handles exactly one file. On POSIX, copyAndPlace makes a ".qsi-XXXXXX" file beside the destination with mkostemp. It copies into it through copyChunk, which uses copy_file_range in 8 MB chunks, then flushes it and renames it over the destination. On Windows, it copies with ReadFile and WriteFile, flushes, and uses ReplaceFileA, or MoveFileExA for a new file. So every file costs its own flush. The only ordering is whatever order the caller happens to make its calls in, which does not ensure that each saved copy exists before anything at all is replaced. A checksum would mean reading each file a second time, because copy_file_range never passes the bytes through the process.

Keeping the per-file calls and adding options to them cannot fix this. The guarantees are about the batch as a whole: saved copies come before any replacement, and everything is flushed once before any rename. So the virtual interface becomes a single placeAll over a span of placements plus a staging folder. Each placement carries its source, destination, an optional backup path, an asNew flag, and an optional `after` pointer to a saved copy it depends on. The batch fills in size, crc and error on each placement. The steps are: stage every file; place the saved copies and keep the old files at their backups; flush everything; rename in batch order; flush the destinations' folders. A placement that fails records its error and changes nothing, and the others go on.

Staging everything in one folder lets a single syncfs cover most temporary files. A rename cannot cross file systems, though. When a destination lies on a different device from the staging folder (I'll compare st_dev), its temporary file goes beside that destination instead and gets its own fdatasync. Only the files on other devices pay for a separate flush. On Windows I keep the flush per file as it is written. ReplaceFileA keeps the old file at its backup name in the same call. If MoveFileExA reports ERROR_NOT_SAME_DEVICE, the file has to be staged beside its destination instead.

To get the size and CRC-16 in the same pass, the POSIX copy reads into a buffer and writes it out, using 1 MB chunks. That means giving up copy_file_range. copyChunk becomes writeChunk, and tests can still override it to fail like a full disk. On Windows I'll also reject a source that is not a disk file. The rules for new files stay explicit: mode 0644, or 0755 when the source is executable by its owner, and never a set-id bit. A replaced file keeps its mode and owner. An asNew placement must never overwrite an existing file.

replaceWithCopy and copyToNew stay as non-virtual wrappers, because callers still want single files. Each builds a batch of one, staged in the destination's folder, and throws a std::system_error carrying the placement's error. A killed run can leave temporary files behind, so I'll add isTemporaryFileName, which matches ".qsi-" names of 11 characters on POSIX and GetTempFileNameA's "qsiXXXX.tmp" on Windows. Any cleanup code that scans folders should probably use it, and that still needs a look.

The test double in the file-copy tests has to override writeChunk, cutting each write into 64 KB pieces so the full-disk and slow-copy cases still trigger at the same chunk counts. New tests should check several things. A full disk part-way leaves the destination unchanged and removes the temporary file. An asNew placement over an existing file fails while the rest of the batch still goes through. A placement whose `after` saved copy failed is skipped. Backups hold the old content. The recorded size and CRC match the source. Modes follow the rules above.